Sorting a report list by clicking a column header turns the whole list's redraw off and on four times per sort: twice around swapping every item's data value, and twice around putting the values back. For the short lists most screens show, this repeated toggling costs more than it saves and makes the list flash on each click. The wanted outcome is that small lists sort without this redraw churn. Long lists should keep today's behaviour, so that changing thousands of data values still paints nothing in between. Both single- and multi-column sorts should behave this way.

Today SortUniColumn and SortMultiColumn follow the same pattern. They call SetRedraw(FALSE), replace every item's data value with a pointer to a per-item record, and call SetRedraw(TRUE) so redraw is on during SortItems. In the multi-column case the comment says this lets the progress bar show. They then turn redraw off again while RestoreData puts the original values back, turn it on once more, and finally call Invalidate. The toggling happens whatever the item count. Each SetRedraw(TRUE) probably triggers its own repaint work in the list view, and Invalidate follows anyway, so on a short list these extra transitions are probably what flickers, with no real gain.

Turning redraw off is only worth it when enough items change that per-item painting would show. So I want one threshold and one small helper in the anonymous namespace. It takes the list, the item count and whether to turn redraw off, and calls SetRedraw only when the count is above the threshold. I'll set the threshold at 64, as a named constant with a comment. I prefer a helper over an if around each of the eight calls. The pairs must stay symmetric: if the off call and the on call ever disagreed, a list could be left with redraw off. Because the helper decides from the same n for both calls, every off is matched by an on. The final Invalidate stays unconditional, so a small list still repaints once after the sort. The header and progress behaviour during SortItems should not change for large lists.

On the edges: the condition is strictly greater-than, so a list of exactly 64 items is not suspended and 65 is. An empty list never touches redraw. Because n is read once at the start of each function, the decision cannot flip halfway through a sort. Elsewhere, SetHeader is gaining its own redraw suspension, but that is separate and does not overlap with sorting.

Tests should sort a small list and a list above the threshold, by one column and by several. They should check that row order is correct and that every item's data value matches what it was before the sort. That proves RestoreData ran in both branches. A test should also check that the list repaints normally afterwards, which shows redraw was not left off.